The random save test draws server types, session settings and insert roads, and checks that a save is refused exactly when another client changed a value it compares. It still misses cases where the server's own equality and the printed text part ways. These are arrays of composites with NULL elements, NaN made two ways, -0 beside 0, long text the server stores compressed inside a composite, and a composite whose attributes were dropped and added back after rows were stored. It also never tries a column typed as a domain over any of these. The rule should hold for all of them, in both databases.

The test keeps a list of kinds. Each has a server type, the column types the store may read it as, and pairs of values with their texts. One round picks a kind, a column type, a pair, the settings and a road. It then makes or reuses a table keyed by the kind and the road, and checks the save's outcome. The types mb and ct are created by one literal in the test's database. A second, almost identical literal creates them in the LATIN1 database. The server-types query elsewhere now finds equality for composites, arrays, domains, ranges and enums, so the random test should reach those shapes.

The cases I want each stress something different. An array of ct with NULL elements prints NULL, which under array_nulls off reads back as text. The existing filter that drops inserting when the inserted text holds NULL under that setting already covers the insert side. NaN from Infinity minus Infinity and the literal 'NaN' print the same. -0 and 0 print differently though float8 equality treats them as equal, so these probe whether the store compares by text or by the server's equality. A long text placed in a composite, taken from a table holding repeat('ab', 3000), is probably kept compressed, so the comparison has to look through that. For cta, dropping and re-adding extra leaves a dropped attribute behind in rows stored earlier. Building values with jsonb_populate_record sets i and f and leaves extra null, which is why the texts end in a trailing comma.

Rather than a separate kind for each domain, I draw a domain flag in a quarter of the rounds and create dom0, dom1, and so on, one per kind, over its server type. That doubles coverage without doubling the list. The table cache key becomes the kind plus std::size(kinds) when a domain is used, so the pair stays unique without changing the map's type. I keep domain rounds to the table-alone road. The trigger and view roads are about where a row goes, not what its value is, and crossing them with domains would mostly multiply tables. The trace names "a domain over" the type so a failing round can be rebuilt from it.

Altering happens in half the cta rounds. The other client runs the ALTER TYPE after the row is retrieved or inserted and before the save settings. The point is that the rows were stored under the old layout while the store compares under the new one. Since it is a type change, it also reaches the domain over cta and any other table of it. I should check that re-running it each round is harmless and that Postgres accepts it while columns use the type. "altered" goes into the trace too.

The type set now has to exist in both databases, so I build one string. It holds mb, ct, ctn, cta, the table big and the domains, and I run it in both. This replaces the two literals that could drift. The domains loop over kinds, so the string has to be built after the kinds array. The long expected texts are built in C++ from the same "ab" repeat so they match the server's value. ctn is read through char(7000), which is wide enough for the roughly 6000-character value.

The test should pin down the same rule as before for every new pair. With no other client's change, the save goes through. After a change to a compared value, it is refused with nothing written. That must hold whether the column is the type or a domain over it, and whether or not cta was altered underneath. The NaN and -0 pairs in particular must give outcomes consistent with the server's own equality, not the printed text.